Making an object from native code runs a composed prelude text through RunString. That means the same text is parsed and compiled from scratch every time an object is made. Scenes make many objects, so this repeated compile cost adds up. I want repeated runs of the same text to skip recompiling. Scripts must see exactly the same globals, errors and order of effects as before. Texts that fail to compile must still report their errors on every run.

At present RunNewObject composes a text from the scene and object names and passes it to RunString, which parses, generates code and runs the result on a new thread, all in one call. The compile half is the costly part, and it is repeated even when the text is byte-for-byte the same as last time. The plan is to split RunString into CompileString and RunFunction on gmMachine. On top of that, the extended machine gets a method that looks the whole text up in a map. On a miss it compiles, and only stores the result if compiling succeeded. Either way it then runs the stored function on a new thread. Returning the error count without storing anything keeps failures logged at every run, which is what RunString does today.

CompileString's result is not rooted, so I keep each function in a gmGCRoot held in the map. A text that embeds a function literal would hand out one shared function object instead of a fresh one per run; such texts should keep using RunString. Object names are made at run time, so the map needs a cap. I keep the insertion order in a deque and drop the oldest entry once the map reaches the limit. Tests should check that a second run gives the same effects and return value as a fresh RunString, that a bad text logs its errors every time, and that eviction happens once the cap is reached. The header also needs to declare the charged-native list head and befriend gmWrappable, which the constructor proxy's charging uses.